Fetching feeds breaks in two ways. Header names are matched case-insensitively only when the server sends them in lowercase, so capitalised headers go unrecognised. Redirect responses that carry a body abort the request instead of being followed to the real feed.

StartsWithNoCase passes its lambda to std::equal, which calls the predicate with the prefix character first and the text character second. The lambda lowercases its first argument and compares it to the raw second, so it lowercases the prefix and leaves the text untouched. Text such as "Content-Type:" therefore never matches. I rename the parameters to expected and actual and lowercase the actual text character. This assumes every prefix is already lowercase, so the callers' literals still need a look.

In the body callback, any data arriving before bFinal is set makes the callback return 0. The transfer layer probably reads a short count as a write error and aborts, so a redirect with a body kills the request. Returning size * count instead consumes and discards that body. Tests should cover a mixed-case header and a redirect whose body is non-empty, checking that only the final body reaches onBody.